The Go To action dialog's page and zoom boxes are spin boxes. They quietly clamp or drop a number that is out of range when OK is pressed. The user should be told the value is refused and the dialog should stay open, as the stamp and preference dialogs are being made to behave, so that no action is built from a number the user did not mean.

Today CActionGoToDlg::accept calls interpretText on the QSpinBox page field and the QDoubleSpinBox zoom field, then rebuilds the action. A spin box only ever holds an in-range value, so whatever the user typed past the limits is changed without a word. The project has integer and double number fields in ui/CNumberField.h that take their range in the constructor and can be checked through ui::AcceptNumber. The stamp dialog and the preferences dialog are moving to them, so using them here keeps the dialogs consistent. I would rather not hand-check the spin box text in this dialog alone.

In the header I replace the QSpinBox and QDoubleSpinBox forward declarations with the include, and retype mPage as CIntField and mZoom as CDoubleField. Build then passes 1..kPageMaximum and inZoomMinimum..kZoomMaximum to the constructors, and zoom keeps two decimals. In accept I check both fields in order, page before zoom, through the INumberField interface, showing each refusal with ShowAlert. On any refusal I return before RebuildAction so the existing action stays as it was. A test should type a page above kPageMaximum and a zoom below the minimum, then check that the alert appears, the dialog stays open and mAction is unchanged. It should also check that valid numbers still rebuild the action.